The sequencer's lanes are not robust to changes from more than one thread. The lane list hands out bare pointers, so a thread or a view that is still using a lane can be left holding one that has been freed. Two loads running at once, such as a state restore and a sequencer preset, can interleave and leave a mix of both. A load also fires a separate added or removed notification for every lane, so views rebuild many times per load. Lanes should stay valid for anyone still using them, loads should never mix, and views should hear once per load.

Today the sequence owns its lanes through unique_ptr, and getLaneList copies out raw pointers. A lane removed off the message thread goes into retiredLanes and stays there until announceOnMessageThread has posted its laneRemoved through MessageThreadHandOff. The posted lambdas carry a weak_ptr to the announcements token so they find nobody once the sequencer is gone. isLaneAlive checks both lanes and retiredLanes, so a late laneAdded can skip a lane that was removed again. That keeps a lane alive only until its removal has been announced. Anyone who kept a pointer from getLaneList past that point, such as a view row or another thread, holds a dangling pointer. Nothing stops two structural changes from interleaving, because each add or remove takes the callback lock and lanesLock only for its own push or erase. A restore racing a preset load can therefore end with lanes from both.

I will make the lanes shared_ptr. getLaneList returns a copy of the vector, so each caller holds every lane it read, and a lane is freed with its last holder. That removes the need for retiredLanes, the announcement token and isLaneAlive. containsLane takes over the "is it still one of ours" question. The list still changes under both the callback lock and lanesLock, because the audio thread walks it under the callback lock.

For the mixing problem I will add a recursive structureLock, held through a small RAII StructuralChange. Adding and removing lanes take it. So does every load that replaces them (restore, sequencer preset, default sequence), holding it from the first lane change to the last. It is recursive with a depth counter because a load calls removeAllLanes and addLane, and those open their own changes. The audio thread never takes it, so it can block only other non-audio threads and never the callback. A laneListChanged flag records whether anything actually changed. Only the outermost change clears it and tells listeners, after unlocking, so a listener that reads the list or starts another change cannot deadlock against the lock.

The listener interface goes from laneAdded and laneRemoved to a single lanesChanged, telling the reader to read getLaneList. Per-lane events are what made loads noisy and forced the liveness bookkeeping. One coarse event is simpler and enough for a view that reconciles. Delivery follows the ListenerSet: immediately on the message thread, otherwise handed over and coalesced. I also add a keyed notify overload for that path. With the hand-off gone from the destructor, I still need to check that the ListenerSet's deferred calls cannot reach a destroyed sequencer. getLane keeps returning a reference, documented as good only while the lane is in the sequence.

SequencerComponent has to change with this. Its rows pair a held shared_ptr lane with the view, declared so the view is destroyed first. On lanesChanged it reads the list, makes, keeps or drops rows to match, and lays the stack out once through restack. It also exposes getShownLanes so tests can compare the rows with the model.

The tests should pin down the new ordering. Destination events such as "unmodulated effect1-param1" arrive inside the change, and "lanes N" comes after, once per add or remove. A load that clears nine lanes should produce the unmodulation, range and mute events plus exactly one final "lanes 0". The threaded test should show that changes made on another thread are announced on the message thread once per load. Ideally it should also show that concurrent loads end with one load's lanes, never a mix.